When the data folder is read-only, the diary warns at start-up and on each failed save that the text goes to a rescue folder under the user's own data folder, share/kivlog/rescued/. If that folder cannot be created either, for example because a plain file sits where share/kivlog should be, both messages make a promise the program cannot keep, and the user believes the text is safe on disk. The messages should instead say plainly that nothing can be kept on disk and that the text exists only in the running program, naming the affected day.

Today the read-only test covers two cases: a data folder opened with -dro, and a read-only current folder where Data/ cannot be made. Both expect the same start-up box, save a prefix in the row where Data/ cannot be made. It says the data folder cannot be written, then names the fallback folder root + share/kivlog/rescued/. After typing, the save fails, and the box reports that the text went to a rescued file, which the test then reads back to find the typed day. The wording assumes the rescue folder can always be made. Nothing covers the case where it can't. If the code builds the message without first checking that the folder can be created, it probably reports a path it never wrote to.

I want a third row, "nowhere else either", driven by a new bool column named nowhere. It reuses the -dro setup so the only difference is the rescue location. To make share/kivlog impossible I create share under the test root and put a regular file named kivlog there. This assumes the fixture points the user's data directory at root/share, which the existing expected path implies. A file in the way is more reliable than a read-only parent. Permissions can be ignored under some users, and the existing setWritable guard already skips when they are. The blocker has to exist before the window starts, because the start-up box is decided then.

For the start-up box, the first part, "データフォルダに書き込めません" followed by the folder, stays the same in every row. Only the tail changes. With nowhere set, it becomes the text wtext::kNothingCanBeKept from WindowTexts.h instead of the rescue-folder sentence. I build the expected string from that constant so the test does not copy Japanese prose that may be reworded. The "フォルダの作成に失敗しました" prefix for the read-only current folder case still comes first, so the box stays a single message.

For the failed save, the line that the year file cannot be created is still expected. After it, the nowhere case expects msg::kKeptInProcessOnly, then a line with the day, 2009/05/10. That follows the pattern of other day-naming messages such as kMergedBothTexts, which end with the date. The read-back of the rescued file only holds when a file was written, so the check becomes nowhere || …. The rescued path cannot be asserted absent in a useful way, because its parent is a file.

On the program side, the decision about the rescue folder has to be made once, in one place. The start-up warning and the save-failure message must then agree: either both name the folder or both say nothing can be kept. That probably means the message building for the save failure needs the same check the window uses at start. Otherwise a folder that looked fine at start but breaks later would still get the old wording. The test pins down the exact box texts in every row and that no extra boxes appear, since the comparison is against the full list of boxes.